When R exits, the process can crash or misbehave. Client threads and the console-output thread may still be touching the pending-command queue, the buffered console output and the leftover input text after static destructors have torn them down. Exit should be clean whatever those threads are doing.

Right now `RInstance::waitingCommands`, `bufferOutput` and `cmdRemainder` are plain static members, a vector, a vector and a string. R's exit path runs static destructors while other threads still lock Thread::mutex and touch these containers, so one of those threads can read or push into a destroyed object. I can't make R stop those threads before exit, and taking the mutex in a destructor doesn't help, because the object is gone anyway. The simplest fix is to make each one a static reference bound to a heap object that is never freed. That way no destructor ever runs. The leak happens once, at process end, so it's harmless. Every call site keeps the same syntax, so callers don't need to change.

The `atomic` flags and the plain bools don't need this. Trivial types have no destructor that could free memory out from under another thread. I'll put a comment at the definitions to explain the deliberate leak. A test should push commands and output from a client thread while R quits, and check that nothing crashes at exit.